Image widgets hold their picture as a bare pointer and release it by hand in several places (destructor, reset, replacement). Pictures can also move between pool-backed helpers. Ownership of image buffers should follow the pooled-handle convention used elsewhere, so that pictures are never leaked or released twice and callers can tell ownership from the signatures.

Today Image keeps picture_ as a raw IImageBuffer pointer. Its destructor, reset() and setPicture() all go through releasePicture(), which calls release() and nulls the field. The first newIconImage takes a raw pointer documented as owned. The source-string overload has to unwrap the loader's PoolPtr with release() just to pass it on. Ownership lives only in comments. Once IImageBuffer::newImage and setScaledCopy move to PoolPtr, keeping a raw owner here is the odd one out.

I'll make picture_ a PoolPtr. That lets the destructor and releasePicture go, since the handle frees the picture itself. reset() becomes picture_.reset(). setPicture keeps its raw-pointer signature because it overrides an interface method, and it stays documented as owning. It still checks picture != picture_.get() before resetting, so passing the same picture again keeps it rather than freeing it. newIconImage takes a PoolPtr and hands it to setPicture with release(). A null handle still leaves the box empty. A test should cover replacing a picture, setting the same one twice, reset, and destroying the Image, and check that each picture goes back to its pool exactly once.